The window code formats numbers itself. It rounds averages for display, and it turns chances into plain percentages that a spreadsheet can read. It also works out the chance of none and the names of the steps. These are pure calculations, but they sit in Qt code where the calc tests cannot reach them, and in places they are copied. The formatting and the arithmetic should live in the calculation library and be covered by its unit tests. The window layer should only wrap the results as QStrings. What users see must not change.

Right now `averageText` calls `tarvelin::ResultText` and then removes a trailing separator itself. `tableNumber` holds a whole algorithm. It returns "0" and "100" for impossible and certain chances. Below 1e-6 percent it uses scientific notation with 'E' as the exponent letter. Below 0.05 percent it shows two significant digits, which it finds with `log10`. Otherwise it adds decimals, up to 12, until the parsed text is below 100. The last fallback is `general` with 17 digits. All of this is plain `std::string` work done in Qt code, with `<charconv>` and `<cmath>` pulled in only for it. The calc tests cannot check it, so the near-100 and tiny-chance branches have no cover.

I'll move both functions into the tarvelin namespace as `AverageText` and `TableNumber`, with the logic unchanged. The Qt wrappers shrink to `utf8(...)` calls. That way the header comment can point at the calc function, and the long description lives next to the code it describes. The help-text file has a local `noneOf` that computes `pow(1 - chance, trials)` straight from the miss chance, so a tiny chance of none does not vanish into 1 − (1 − tiny). That should become `ChanceOfNone` next to `PercentText`. The duplicated `stepName` switch in the out-of-date text should go too, since the window controls probably already give `commandCaption`. Includes move from `failure_message.h` to `controls.h` where callers now depend on it.

On tests: the existing table for `TextFromNumber` and `ResultText` can check that `AverageText` equals the result with its closing separator removed. That ties the two together for every separator in the table. `TableNumber` should still be tested at its boundaries: 0, 1, the 1e-6 and 0.05 thresholds, and values like 0.99999 that would round up to 100.